In the snapshot test that loads damaged sample files over themselves, the bytes read from each sample are held in a variable named `original`. The test then derives `damaged`, `changed` and `another` from it. The word "original" is ambiguous here: it could mean the first load or the unmodified file. I want the test to name the pristine sample bytes so they clearly read as the undamaged counterpart to `damaged`, with no change to what the test checks.

Right now each sample file is read into `original`, and the test asserts it is non-empty. It writes it to pristine.pst to collect the block spans, and copies it into `damaged` before flipping a byte in the middle of eight spread-out blocks. It also uses its size to resize `another`, the bytes of the other file. The name suggests "the version before we touched it," but the test is about loading over itself and about snapshots not changing. In that setting "original" could just as well mean the first loaded state. It also sits next to a scan variable called `pristine`, so one concept already has two different words.

I'm renaming it to `intact`. That pairs directly with `damaged` and avoids the first-load reading. I'm keeping it separate from `pristine` because that name already belongs to the `Scan` object in the inner block, and reusing it would shadow or confuse. Every use has to change together: the emptiness assertion, the `WriteBytes` call for pristine.pst, the copy into `damaged`, and the `another.resize` call. I should grep the rest of the test body below the mode loop for any leftover `original` that also needs updating. I can't assume it is absent.

Behaviour stays exactly the same. The same bytes are read, the same offsets are mutated with the same XOR masks, and the same modes 1, 2 and 3 run. So there is nothing new to test. The existing test passing unchanged is the check that the rename is complete.